This test file no longer matches the project's formatting style. Several lines run past the line width now used elsewhere. Some one-line bodies, such as the `changeOpenWithList`/`configureMyTools` helpers and the loop in `itemsOf`, sit on a single line where the rest of the code breaks them out. Long calls and long message-string constants are wrapped inconsistently. The file should be brought into line with the same style as the neighbouring tests and sources, so the formatter is quiet and reviews show only real changes. No test behaviour or expected text may change.

Today the configure-list test file was written for a wider line width and a looser style. The two menu helpers, `changeOpenWithList` and `configureMyTools`, have their whole body on the declaration line. `itemsOf` runs its for-loop and body on one line. The `mouseClick` call in `clickRow` runs long. So do the "close button" entry in the table of closing ways and the `answerBox` call in the unwritable-file test. The two message constants, `kColonOrLineBreak` and `kAlreadyThere`, put the first string piece on the same line as the name and align the continuation under it. The sibling test files for run-program and the history manager, and the dialog sources, are getting the same treatment. So this is probably a formatter settings change being applied across the tree, and this file simply has to follow.

The cause is purely layout. Nothing in the logic is wrong, but a file out of step with the formatter makes every later edit drag in unrelated whitespace churn. I could hand-tune only the longest lines. That would leave the short loop and short function bodies inconsistent with the other files, where loops like `for (int i = 0; ...) items << ...` are now broken onto two lines and short bodies get their own lines. So I reformat the whole file to the same rules rather than picking lines. Entries in the closing-ways table that still fit stay on one line, as the "Done", "Enter" and "Escape" ones do. Only the "close button" entry, which is longer, gets its lambda moved to a continuation line.

The main risk is the string literals. The `answerBox` call must match the text `FormCloseQuery` passes to `ShowMessageBox` exactly, including the double spaces after full stops. The source side is also being rewrapped and breaks the sentence at different points ("The " / "tool you have just configured...") than the test does ("The tool you have " / "just configured..."). That is fine only if adjacent literals still concatenate to the same characters, so I keep every piece's leading and trailing spaces untouched and only move where the line breaks fall. The same care applies to `kColonOrLineBreak` and `kAlreadyThere`: only the break after the `=` changes, not the pieces.

Inside `clickRow`, the `ASSERT_FALSE` must remain before the click so the early return from a failed assertion still guards `found.first()`. Moving the click's last argument to a continuation line doesn't affect that order. The `answerBox` arguments keep their order: text, caption, `MB_OK | MB_ICONERROR`, then `IDOK`.

No new test is needed. The existing suite is the check. `EveryWayOfClosingWritesTheList` and `UnwritableListFileKeepsTheChangeInMemory` should pass unchanged, and the latter in particular proves that the rewrapped error message still equals the one the dialog shows. Running the formatter in check mode over this file should then report nothing. Whether the formatter settings themselves need adjusting, or were already updated, still needs a look.